When a product is added after a customer group already has its discount rows, that product never gets a row for the group. So the dealer cannot set its discount there. Choosing the group should give every product missing a row an empty one, without ever making a second row for a product. The groups page should also open on the first group that already has discounts, without creating rows for any group the dealer has not chosen.

Today `discounts` counts the group's rows in `iskonto` inside the write transaction. Only when the count is zero does it insert one empty row per distinct non-empty product name from `urunler`, ordered with the Turkish collation. Once a group has any row, that branch never runs again, so products added later stay missing for that group. I want to keep the single transaction and drop the all-or-nothing check. The insert itself should skip products that already have a row for the group, using a NOT EXISTS on `grup_adi` and `urun_adi`. The first choosing still fills everything, a later one fills only the gaps, and since it all happens in one write transaction two seats still should not duplicate rows. Existing prices must stay untouched, and repeating the call must add nothing. The group is bound twice now.

The groups page should preselect a group with discounts when nothing is chosen yet. Calling `discounts` to test that would create rows. So I am adding a read-only `hasDiscounts` that selects a single row with LIMIT 1 and checks whether the result is valid. `opening` loops over the combo items with it, and any database error is reported as a warning. The header comment needs updating. Tests should pin that a later product gets exactly one row after choosing twice, that the existing "%10" price and the Ev group stay as they were, and that the page starts with no selection and an empty grid when no group has rows.